The player can only play a file through and stop it. Users cannot pause, cannot jump to another point, and cannot step back or forward with the arrow keys. Starting a second player should stop the first one quickly, but stopping takes a noticeable moment now. The player should pause and resume without losing its place, play from any chosen position, and stop fast enough that a new player takes over without a gap.

Today `AudioOutput` opens an SDL device sized for 50 to 100 ms per buffer. `stop()` closes the device, and that waits for the running callback. The callback reads the file itself and keeps `endOfSound_`, `silentBuffers_` and `fault_` on the audio thread. With buffers that long, closing has to drain several of them, which is too slow once a later player is meant to stop this one. I will shrink `bufferFrames` so each buffer holds 12 to 25 ms, still as a power of two. Draining the buffer under way plus two more then fits well within 100 ms. At 44.1 kHz this comes to 1024 frames.

For pausing I use `SDL_PauseAudioDevice` rather than closing and reopening the device, so the file position and `framesPlayed_` are kept. The call does nothing when the device is closed or already in the requested state. Seeking must not race the callback, so I hold the device lock while moving the file. Under that lock I also reset the counters and the end and fault state, because otherwise the callback could see half-updated values. The target frame is clamped to zero and to the length when the length is known. If `SoundFile` cannot seek, nothing is reset and playing goes on where it was. This needs a new `SoundFile::seek`, header declarations, and the player window wired up to call these. Tests should pin down the clamping, the returned frame after a seek, and a pause that leaves the position unchanged.